A hidden launch-mode instance still builds the whole main window just to run a push that nobody sees. Everything the launcher depends on lives inside the window class: the per-run overrides, the start result, the running and failed lines, link lines, periodic stats lines, hidden error reports and the final "stopped" line. So a headless instance cannot run without widgets. Launch mode should run the same way with or without a window, and the output must not change. Separately, pressing the stop button in launch mode should end the push with its closing lines too, not only when the window is destroyed.

Today the main window does all of launch mode's work itself. It copies AutoReconnect, BufferTime, TlsCaFile and TlsVerify into FConfig for this run only. It installs an OnStartResult hook that reports through StartResultPlatform and writes the running line, marked "tls_unverified" when an rtmps:// push has TlsVerify at 0. It then calls StartPush. On failure it releases leftovers and writes a failed line whose reason is "tls" or "start_result_N". On success it starts a QTimer for stats lines. The constructor routes OnLinkEvent to ReportLink, which returns early outside launch mode. WriteStatsLine keeps a TStatsMark and per-destination byte marks. FormDestroy stops the timer, stops the push and writes "stopped".

The trouble is that all of this hangs on a QWidget subclass. The program entry needs to run a hidden instance with no widget at all, and it cannot do that while the launch logic and its state belong to the window. I am moving that work into its own runner, TLaunchRunner, built from the controller, the config and the params. It owns the start, the lines, the stats marks and the stop, and it probably also hooks the controller's link events itself. The window keeps only a thin wrapper: RunLaunchMode fills the form, swaps ErrorBox for hidden instances, constructs FLauncher and stores the result of Start(). ReportHiddenError converts the text and forwards it. The entry can then drive the same runner directly.

I could have kept the window and just never shown it, since an offscreen platform is already chosen when there is no display. That still builds every widget and ties headless runs to the window's lifetime. I could also have had the window forward events to a helper while keeping its own timer and marks. That would leave two places holding launch state. A single runner that both paths use keeps the line format identical in both.

Several edge cases have to carry over unchanged:
- The start and running lines must still come out before any supervising thread can report a link.
- A stats interval of zero or less must start no timer, and the interval stays capped at 86400000 ms.
- Destination numbers appear in link lines only when there is more than one destination.
- Per-destination stats lines are written only for two or more destinations.
- A hidden error whose text is kSendFailedText writes nothing, because the supervisor has already reported it.
- The overrides must stay unsaved.

ReportHiddenError dereferences FLauncher without a check. That is only sound because ErrorBox is swapped just before FLauncher is created and nothing in between raises an error. I should keep that order.

Stop now gets called from two places. btn2Click calls it before StopPush, so a launch-mode push ended by the operator also gets its closing lines and state file. FormDestroy calls it too. It must therefore be harmless the second time and must not write "stopped" twice. It also has to work with the window's own StopPush that follows it, whether or not Stop already ended the push. That ordering still needs a check against the runner. The header loses ReportLink, StartStatsLines, WriteStatsLine, FDestinationCount, FDestinationMarks, FStatsTimer and FStatsMark, and gains the FLauncher member. The LauncherLines and StartResultPlatform includes leave this file.

Because launcher lines now go through a writer thread, tests that capture stdout have to drain it before reading. The launch-mode test should still see exactly the start-result line followed by the running line. I also want tests to pin down three things:
- The stop button in launch mode produces one "stopped" line.
- Closing the window afterwards adds no second one.
- A failed start writes its failed line with the right reason and no stats.